Writing a DNG currently leaves each caller to build its own thumbnail and preview images, and nothing guarantees that they agree on sizes, JPEG quality or colour space. I want one shared way to produce the usual previews from a negative, so written files are consistent. Render failures should still reach the caller.

The header already has a PreviewList that owns previews as unique_ptr<Preview>. What it lacks is a single entry point that fills that list from a Negative the way a DNG writer normally would. I'm declaring one free function that takes the Host, the Negative, a base PreviewInfo and the list. I forward-declare Host and Negative so this header stays light and doesn't pull in the negative's headers. The comment spells out the policy. There is a 256-pixel thumbnail, uncompressed, or JPEG quality 8 when the negative keeps lossy JPEG raw data. There is also a 1024-pixel JPEG preview at quality 5, skipped when that lossy data is present or the picture is at most 256 pixels. The colour space is gray gamma 2.2 for one-channel negatives and sRGB otherwise, and the function fills it into each preview's info.

I'm deliberately not catching rendering errors inside. The caller chooses whether to write without previews, so that choice stays visible instead of being swallowed here. Tests should check these boundaries against the written file: the 256-pixel cut-off, the lossy-JPEG case, and monochrome versus colour. The preview IFDs can be found by newSubFileType and compression.